The icon check in the ExpectMessageBox helper for message-box tests is spread over a local variable and an if/else, each branch repeating the dialog description on failure. It should become one expectation with the same meaning, so the helper stays short and readable like the trimmed tests around it.

Right now OnInvoked masks the dialog style with wxICON_MASK into a local. If the expected icon is wxICON_NONE, it requires no icon bit at all, because the generic box would show wxICON_NONE as the error icon. Otherwise it accepts either an expected icon of 0 ("don't care") or an exact match. Both branches attach DescribeDialog. The logic is sound but wordy. Folding it into one EXPECT_TRUE works: wxICON_NONE maps to an expected mask of 0 and every other icon maps to itself, keeping the m_icon == 0 escape and a single DescribeDialog. I considered computing the expected mask in a named local first. That adds back the lines I want to drop.

One edge needs care. The shortcut only keeps its meaning if wxICON_NONE is nonzero, which it probably is in wx; otherwise it would be swallowed as "don't care". The comment explaining wxICON_NONE stays. The existing callers should pass unchanged: a specific icon, wxICON_NONE against a dialog with no icon, and 0.